The whole-run test checks that closing a page through the window manager ends the run for pages II, IV, V, VI and VII, but not for page I (frmMain). That check now needs to cover page I as well. The same behaviour is also being dropped from the per-window tests, so without this page I would go untested.

Right now the data function for closingAPageThroughTheWindowManagerEndsTheRun only emits rows for Form2, Form4, Form5, Form6 and Form7. The body gets each window through reachPage, which probably walks the run forward to that page. frmMain is the starting page, so there is probably nowhere to walk to. The window-set test that closed frmMain and checked for the ended signal is being removed. It is being replaced by a viewer-only test, so page I's case has to be covered here.

The simplest fix is to add "frmMain" as a row and get that window directly from windows->frmMain.get() instead of through reachPage. That keeps one data-driven test for every page. I could teach reachPage about frmMain instead, but I'd have to check its other callers first, and a local special case is smaller. The rest of the test stays the same: it asserts the window is visible, spies on WindowSet::ended, and closes the window. For frmMain, the test needs to pin down that the window is visible right after start and that a single close ends the run.